CopyObject and UploadPartCopy each carry their own copy of the code that opens the copy source, answers 404 naming the missing bucket or key, and checks the copy-source conditions. The two copies have already drifted in form. Both operations should share one definition, so their error answers stay identical and can't drift again.

Today CopyObject calls mStore.OpenObject itself. It answers NoSuchBucket with BucketName or NoSuchKey with Key, then falls through to FailOnStore and CheckCopyConditions. UploadPartCopy does the same thing through a more tangled ternary block. The answers happen to match now, but nothing keeps them matching. I'm moving the whole sequence into one shared helper beside ParseCopySource: open, map the two 404s, FailOnStore, then the conditions. It returns false once it has answered. CheckCopyConditions then has no outside callers, so it can become file-local and leave the header.

Inlining a small call to a shared 404 mapper would still leave the condition check duplicated, so I fold all of it together. The order must stay the same: the 404 checks come first, then FailOnStore, and CheckCopyConditions runs only when the open succeeded. The corrupt-offset logic after the open stays as it is. Tests should confirm that both operations return identical 404 bodies for a missing source bucket and a missing source key, and a 412 when a copy-source-if condition fails.